Readers that page through a large plugin registry keep the whole parsed document in memory just to show a page of records. Opening also copies the file's bytes before parsing them. For registries with thousands of packages this holds far more memory than the data needs. I want a compact, read-only form of a registry's records that a reader can keep instead of the document. It must give exactly the texts the existing record reader gives, including on odd but valid files. Out-of-range lookups must return nothing, and an invalid document must give no records.

Today a Registry owns a pugi document. Records come out of it either through the index-based accessors or through registry::record_of on the nodes that registry::record_nodes yields. Registry::open reads list.xml beneath the game folder and hands the bytes to load(). load() calls load_buffer, which copies them again, so for a while the file exists twice and the parsed tree sits on top. A page that wants to scroll through records has to keep that whole tree alive, with pugi's per-node overhead, for texts that are mostly short.

One option is to turn the records into a vector of Record. That costs one std::string per field and per File entry, which is probably no smaller than the document for many short fields. I would rather put every record into one string. For each record it holds the count of File texts, then each text as a length followed by its bytes. The lengths are written in 7-bit groups, low group first, so short texts pay one byte. A vector of start offsets lets me find record k directly. Field lookups walk past at most eight lengths plus the entries before the one wanted, which is cheap. memory_bytes reports the data capacity plus the starts capacity, so a test can bound the footprint. Separately, open should parse the bytes it has just read in place with load_buffer_inplace instead of copying them. That means Registry keeps the buffer alive in a member declared before the document, and both load paths must reset it.

The texts must match record_of exactly, so I build them the same way. I take the first child element of each field name in kFieldOrder, and I join its text and CDATA children while skipping comments. For the FileList I take only element children, so stray text or comments between File elements are dropped. An empty File element gives an empty entry. Entities come through decoded, so "a&amp;b" becomes "a&b". Missing fields become empty strings. The constructor needs const access to the document, so Registry gains a const document() overload. An invalid registry has an empty document after load fails, so the table comes out empty.

Bounds matter. field, entry, entry_count and record must return empty for k or j past the end, and take_number has to stop at the end of the data rather than read beyond it. Views into the table stay valid only while the table lives, and the header says so.

The test should compare every record of both the sample registry and a deliberately odd document against record_of, field by field and File by File. It should check the odd document's specific values: the ID "c<3>de" from text split by CDATA and a comment, the first of two Name elements, an empty Url, "a&b", and a record with zero entries. It should also check out-of-range indexes. It should append 2000 records and check that the table holds less than half the serialized size. Finally, a document with the wrong root should give an empty table.